The HepMC export only takes runs of one process whose angle bins never overlap, and writes their events run after run, each pion at its bin's central angle. That rules out two things users need: a scan whose jobs split one angle bin, and several processes in one file. A reader that takes the file in order sees one angle at a time, and the angle distribution shows spikes. The export should accept these inputs, weight each angle bin correctly, and tag each event with its process. As an option, it should mix the events and spread each angle across its bin. Both must be reproducible from a seed. The run information should record where every event came from, including the scans.

Today `combine_runs` refuses a second run in a bin that overlaps another, because the same bin twice would count its cross-section twice. It also refuses another process or target, and another XMIN or DX. Each run gets a weight of sigma_pb × total events / (sample sigma × its NEVENT), computed per run. `write_sample` then opens one `EventReader` per run in turn and writes its events, using the four stored fields as the pion's momentum. The run info holds a single process, a single IPROC and one block of attributes per run. The output is an `std::ostream` plus a name, and the code checks it through a local lambda.

What users want is a different model, built from processes, then angle bins, then runs. Several runs can feed one bin, for example scan jobs sharing an angle. In that case the bin's cross-section should count once and be spread over all the bin's events, so the weight belongs to the bin, not the run. Combining runs this way no longer fits next to the writer. I move it out and let the `Sample` carry processes, bins, a run-to-bin index and scans. The writer asks `sample.bin(r).weight`. The INT_MAX limit on event numbers must still be enforced wherever the combining now lives, because I number events with `static_cast<int>(n)`. That needs a look.

Mixing the order means every run's events.dat must be open at once. So I build one stream per run, holding its reader, weight, bin angle, IPROC and process word. I also keep a list of event counts and let an order object pick the next run, seeded when mixing is asked for and in file order otherwise. The reader already refuses a file that doesn't hold its NEVENT events. That lets me call `next` exactly `sample.events` times and then once more per run to confirm each file ends. Spreading the polar angle uses the seed, the run index and the event's number within its run. The angle therefore depends on the event itself and not on the mixed position, and it comes out the same with mixing on or off. Energy stays `fields[3]`; only the direction turns. Without spreading, the single-precision fields still go over unchanged.

Each event now carries `signal_process_id` and a `process` word as event attributes. The HepMC2 format also puts the signal process id on its event line. I update the shared attribute objects only when the process changes, and `last_process` starts at 0. The run info keeps the top-level `process` and `IPROC` only when there is one process, so existing readers of single-process files still find them. It adds numbered blocks for processes, bins, runs and scans, and it records the order and the angle treatment always, and the seed when either option is on. `first_event` is written only when not mixing, since it means nothing otherwise. Each run also records how its random numbers were made: counter-based, legacy stream, or unknown.

Output goes through an `OutputFile` that has `check()` and `name()`. The stream is checked every 65536 events, after the last event, and again after the writer's destructor writes the closing line. The comment about the writer's destructor still holds: it is what writes the closing line.

Tests should pin down several things. With mixing and spreading off, the output should match what it was before. Two exports with the same seed should be byte-identical. Every input event should appear exactly once, with its bin's weight. Spread angles should stay within TETA_C ± DTETA/2 and keep the momentum's magnitude. The process attributes and the HepMC2 event line should carry the right IPROC. A truncated or over-long events.dat should still be refused. The test helpers for running the program are moving into a shared header so that other export tests can use them.